The side-window menu tests look up menu actions through two separate name-to-action helpers. Their names disagree: one says "trade detail" and "trade journal", the other says "detail" and "journal". Both silently return a fallback action when a name is not recognised, so a typo in a data row tests the wrong menu item and can still pass. I want one way to turn a table-row name into a menu action, with the same names across every data table. An unknown name should fail loudly instead of quietly standing in for another item.

Right now the test file has two helpers. `menuItem` handles the detail and journal items used by `eachWindowOpensFromItsMenu`, and `windowItem` handles the lazily built windows used by `aWindowIsBuiltWhenItsMenuIsFirstUsed`. Each is an if-chain with an unconditional final return. `menuItem` gives back `ledgerJournalView` for anything it does not know, and `windowItem` gives back `monitorFont`. The two also overlap. "detail" in one and "trade detail" in the other both mean `tradeDetail`, and "journal" and "trade journal" both mean `tradeJournalView`. So the vocabulary of the data tables depends on which test you are in.

The real problem is the fallback. If someone misspells a row name, or adds a row for a menu item the helper does not cover yet, the test quietly exercises `ledgerJournalView` or `monitorFont`. That might even pass. In `aWindowIsBuiltWhenItsMenuIsFirstUsed` a wrong action would more likely fail on the expected class name, but the failure would point at the window, not at the bad name. Having two lists also means a new menu item has to go into the right one.

I'll merge them into a single `itemNamed` backed by a static `std::map` from QString to a pointer-to-member of `app::MainMenus`, typed `QAction* app::MainMenus::*`. The table holds every name either test uses. It returns `menus.*items.at(name)`. I could have kept an if-chain and put a `qFatal` or null return at the end. But the map puts all names in one place, rules out duplicate keys drifting apart, and `at` throws on an unknown key, so nothing falls through silently. The pointer-to-member form keeps the table independent of any particular `MainMenus` instance, so it can be built once as a function-local static. That needs `<map>` included. `std::map` needs an ordering on QString, which QString's `operator<` gives, so no custom comparator is needed.

For the vocabulary, I'll keep the more specific names. "trade detail" and "trade journal" sit naturally beside "ledger detail", "tray detail" and "ledger journal". In `aWindowIsBuiltWhenItsMenuIsFirstUsed_data` the rows that used "detail" and "journal" change to "trade detail" and "trade journal". Their row titles and expected window class names stay as they are. The other rows in that table, such as "backup", "import", "charts", "yearly", "events", "notes" and "font", already match the keys I'm adding. Both call sites switch from their old helper to `itemNamed`. "ledger journal" now has to be spelled out as a key, because it used to be the implicit default. I should check that the `eachWindowOpensFromItsMenu` data rows really use that exact spelling. If they use something else, `at` will now throw where before it quietly worked.

On edge cases, an exception escaping a test slot is not an ordinary QVERIFY failure. Depending on how QTest is built it either records a failure or aborts the run. Either way it is loud, which is what I want. It is still worth confirming this is acceptable in this suite and not wrapping the lookup in a QVERIFY. The function-local static is initialised once, and its construction is thread-safe. Tests run on the main thread anyway.

As for verification, the existing data-driven tests are the check. Every row of both tables must still resolve to the same action as before, and each one must still open or build its expected window. The unchanged assertions on `action->isEnabled()` and the built class name cover that. A deliberately bad name would now stop the test rather than exercise a neighbour, though I won't add a row just to prove that.